When the sheet file a layout published gets its change time bumped without its content changing, the layout refuses to overwrite it. This happens when the mode is set again, when a backup tool makes a hard link, or when access times are put back. The operator sees "was not written by this layout" for a file that is in fact the layout's own sheet.

The layout should still recognise its sheet when only the change time has moved and the bytes are what it wrote. When the file really has changed since it was written, the error should say that, instead of claiming the file belongs to someone else. Identities that layouts already keep must still be recognised.

Today a kept identity is the inode, size, modification time and change time, compared as a whole string by IsKept. The earliest form (device, inode, size, modification time) is matched field by field without the device. Because the change time is part of the exact match, any metadata-only event makes the sheet count as Other. That is too strict: the change time is there to catch edits made in place with the modification time put back, but it fires for harmless things too. The other way out, dropping the change time, would bring back the in-place edit the existing test catches.

My plan is to let the worker record a digest of the bytes it writes and append it as an optional fifth field to the current form. When inode, size and modification time match but only the change time differs, the digest decides. If the file still hashes to the recorded digest, it is Own. If there is no digest, or the hash does not match, it is Changed, a new Standing for "the inode we keep, altered since". Reading the digest costs a full read of the file, so Judge takes a callback and calls it only in that one case. The check for replacement, done just before the rename, reads through an O_PATH descriptor via DigestThrough, so it looks at the same file it stat'ed. IsKept goes away in favour of Judge, and parsing all identity forms moves into one reader. An empty fifth field is rejected, so a malformed identity never matches.

Callers change as well. SheetFileTaken takes the standing it was given instead of calling Check a second time. It reports "has changed since this layout wrote it" for Changed. For the unconfirmed-identity case its wording changes to "is not the sheet this layout knows", and the hint about the interrupted job stays. SaveSheet now writes into an unnamed new file in the output folder and gets the digest from PaperSave. The replace predicate gains an fd argument, and the MayReplace signature in the files layer probably has to change with it.

Tests should pin these cases. A file rewritten in place at the same inode with a different size is now Changed rather than Other; a file renamed over it is still Other. A change in place with the modification time put back is still caught. A change-time-only bump on a sheet whose kept identity has a digest is Own when the bytes match and Changed when they differ. Old identities without a digest, and the device-prefixed form, keep their behaviour.